Right now every header lives in one flat source directory, gets included by bare file name, and declares its names in the global namespace. The texture record header also carries compression constants that do not belong there. Sort the sources into subsystem folders such as txd, exchange, fileio, app, gfxlib and texture, include them by folder-relative path, and put everything inside a project namespace. Names will then stop colliding with Qt and other libraries, and it becomes clear where each piece belongs.

This header holds TextureRecord, TextureEntry and TextureLabel, all in the global namespace. It pulls in ByteBuffer.h by bare name and also defines the compression namespace, with kNone, kDxt1 (12), kDxt3 (14) and kDxt5 (15), plus IsBlockCompressed. Those compression kinds describe the texel format, not the record, so they probably belong with the other texel-kind code under texture/, next to TexelKind. I will take them out of this header and not re-export them, which keeps the record header small. Every caller of IsBlockCompressed or compression::k* then has to include the new home, and I still need to find and check those callers.

In this file I include "txd/ByteBuffer.h" and wrap the declarations in namespace tinplate. I add a one-line description under the license, as the other headers are getting. The dependent headers, such as the status summary, undo commands, level chain, swizzle and main window, include this one by its txd/ path and move into the same namespace. Forward declarations of Qt classes stay outside the namespace. No behaviour changes, so the test that matters is the full build and the existing suite still passing. It is also worth checking that nothing still reaches these names through the global scope.